When the machine is busy, the helper that runs two jobs side by side can leave the calling thread idle. It finishes its own half and then just waits for a helper thread that the scheduler has not started yet. The calling thread should pick up the unstarted half itself, so a loaded system is never slower than running both halves in turn.

Right now runSideBySide hands first to a new std::thread when worthAThread is set and the thread can be created. It runs second here and then joins. If the OS is slow to schedule the helper, the calling thread sits in join() while first has not even begun, which is worse than simply running both in order. The fallback that runs first locally only covers the case where there is no thread at all.

I want first to run exactly once, on whichever thread reaches it first. An atomic<bool> flag with exchange(true) as the claim gives that. I wrap first in a small claiming lambda, give that lambda to the thread, and call it again here after second. Whichever side loses the exchange does nothing. That also covers the no-thread and not-worth-a-thread cases, because the local claim then always wins, so the old explicit fallback branch goes away. The join still has to happen, because the helper may be partway through first. A test should check that first runs exactly once in every path and that both results are present after return.